The download-side commands of wavkeep (timecheck, download schedule, download playlist, upload, and streams fetch) run through functions in this file. Their command-line declarations, meaning option names, help text and the dispatch to those functions, should sit next to those functions. Keeping each command's parsing and behaviour in one module makes help text easier to keep accurate and adding a command a local edit. What users see must not change: the same commands, options, help wording, the "update" alias for "streams fetch", and the rule that "download" needs exactly one of schedule or playlist.

This file holds RunTimeCheck, RunDownloadSchedule, RunDownloadPlaylist, RunUpload and RunStreamsUpdate. Nothing here says how they are reached from the command line, so that wiring probably lives in one central place. The schedule, export and descriptions modules are each getting a registration function that takes a CliCommandTable and declares their subcommands on table.App(). I'll give the download commands the same shape with AddDownloadCommands, so the CLI is built from per-module pieces.

Parsed values have to outlive the registration call, because the callbacks passed to table.On run after parsing. So I keep a small Options struct behind a std::make_shared and capture the shared_ptr in each lambda that reads it, as the sibling modules do. Playlist and upload can share one stream field because only one leaf command runs per invocation. Timecheck gets an --init flag that feeds RunTimeCheck. Download gets require_subcommand(1) so a bare "wavkeep download" is a usage error rather than a silent no-op. Playlist and upload each take --stream, with "ActiveStream" documented as the default. The helps for timecheck, schedule, playlist and upload name the config keys they use (TimeCheckURL, ScheduleURL, UploadURL), and upload's help states its 20000-byte limit.

The awkward piece is "streams fetch". It belongs under the stream list's "streams" command, which is defined elsewhere, so I attach it with app.get_subcommand("streams"). That call fails if "streams" is not registered yet. Whatever assembles the table has to call the streams registration before this one, and I need to check that ordering where the table is built. I keep the "update" alias so existing invocations keep working. The other option, registering fetch in the streams module, would pull a dependency on the download functions into that module. Attaching it here keeps the download code together, at the cost of the ordering constraint.

This file now needs app/CliCommandTable.h and <memory>. While touching the includes I put the platform, scheduler and server headers in alphabetical order. The header for this file must declare the new function, and the central command setup must call it and drop its old download wiring, so no command is declared twice.

Tests should confirm the command surface is unchanged. "wavkeep download" with no subcommand fails as a usage error. "timecheck --init" reaches RunTimeCheck with true, and plain "timecheck" with false. "download playlist --stream X" and "upload --stream X" pass X through, and omitting --stream passes an empty name. Both "streams fetch" and "streams update" reach RunStreamsUpdate. A test that builds the full table also checks that the registration order leaves "streams" available when fetch is attached.